The test files each write their own small helpers to look for a text primitive on built pages. The preview tests have a local function that checks whether a given string is printed on any page. The builder tests have one that collects the matching texts on a single page. These copies drift apart and have to be rewritten in every new test file. The page-inspection helpers should live in one shared place that all report tests use, so the checks stay consistent.

In the preview test file, hasText walks every QRPage in a QRPages, then every QRPrimitive in page.items, and returns true at the first Text primitive whose text equals the string. The builder tests carry textsOn, which scans one page in the same way and returns pointers to the matches. I'm moving these into a shared test header, PageQueries.h. Both files include it and drop their local copies. I'm also renaming the preview check to printedAnywhere, because "anywhere across all pages" is what it actually asserts, next to a per-page query. I don't want one file to include the other or to copy the helper a third time. A small header only for tests keeps production code out of it.

The shared printedAnywhere has to keep the exact semantics of hasText. Only Text primitives count, the comparison is exact equality with no substring match, and it searches every page. If any of that shifts, the preview assertions can pass for the wrong reason. One asserts that "row 6" is absent after printTo, and another that "row 5" is present after a load. The builder file probably keeps calling textsOn from the header, so its signature and its pointer-returning behaviour should stay as they are. Whatever else uses these helpers in the builder tests still needs a look. The existing assertions serve as the test. They should pass unchanged once the calls go through the header.